Exporting a whole sheet to delimited text blows up when a sheet has formatting that reaches far past its data. A sheet styled out to its last row and column exports billions of empty fields. The whole-sheet export should stop at the last row and last column that actually hold a value, and a sheet without values should write nothing.

Today the null-range overload of TextDelim::Write fills the area with rows 1 to workbook.RowCount() and columns 1 to ColCountOnlyData(). Both count cells that carry nothing but formatting, so a formatted blank in the far corner makes the writer emit every empty field up to it. I want a separate function that computes the value area, because the fuzzers need that same area to check the export's shape. It walks the active sheet's cell list from the last row upward. In each row it scans from the right, skips cells without a value and blank cells, and stops once it reaches columns already inside the area. Bottom is set from the first row that has any value, and Right grows as rows further up reach further right. With no values, Bottom and Right stay 0, so the row loop runs zero times and nothing is written. Calling RowCount() first keeps the "There is no open file." error.

Rows inside the area that have no values still print a line of empty fields, so the header comment needs to say that. Formula cells with no cached result count only if Get_HasValue reports true; that is probably right, but it needs a check. The fuzz checks have to assert that the area lies within RowCount and ColCountOnlyData, and they should measure the export's shape against the area's Bottom and Right. Tests should cover a sheet with a formatted blank beyond its data and a sheet holding only formatting.